The test helper's embedded Python mail server script has a generic name. It says "server" but is specifically an aiosmtpd SMTP server. We want the name to say which protocol it serves, so it stays unambiguous if the test code gains scripts for other mail servers.

Right now the raw string constant `serverScript` holds an aiosmtpd program. It runs on 127.0.0.1 with STARTTLS or implicit TLS, prints its port, and then emits one JSON line per login and per message. The `TlsMailServer` constructor writes it to `server.py` inside `m_dir`. The name "server" hides that this is an SMTP server. A reader of the constructor cannot tell which protocol it speaks, and a second embedded script, probably for another mail protocol, would make the generic name confusing. So I rename the constant to `smtpScript`.

This is a pure rename. The script body, the temporary file name `server.py`, and the failure message stay the same. The constant is file-local, but I still need to check whether anything else in the file refers to `serverScript` and update it. Behavior does not change, so the existing TLS mail server tests only need to keep passing.